The ribbon is wider and looser than it needs to be, so on ordinary window widths panels get squeezed or pushed off the end. The font name and size boxes carry a lot of spare width. The heading-level slider and the user picker each repeat a caption that their panel's own caption already gives, which costs vertical room and makes the control sit off-centre. The gaps between and inside panels are also generous. I want a tighter ribbon that fits more in the same space and keeps every control readable and usable.

In buildControl the font combo gets a fixed width of e.width + 40 and the size combo e.width + 18. Both pad far beyond what the table width allows. The heading slider is wrapped in a small column holding a QLabel built from the entry's label, the slider, and a trailing stretch. The user combo is built the same way, with a "&User:" label set as buddy to userCombo_. In buildPage the row uses margins and spacing of 3, and each panel's column uses margins 3, 2, 3, 1. None of it is wrong, but it adds up across a whole page of panels.

The captions are the clearest waste. Each of these controls sits in a panel that is already named, and the panel carries that name as its accessible name too. A second label above the control says the same thing again. It pushes the control to the top of the body and leaves empty stretch below. My plan is to drop both labels and put a stretch above the control as well as below it. That centres the slider and the combo vertically, and the panel caption does the naming. I could keep the labels and shrink their font, but that still duplicates text and still costs a line, so I won't. I'll leave a short comment at the slider saying why it has no caption of its own.

For the combos I'm cutting the padding to e.width + 10 for the font name and e.width + 12 for the size. The size box is editable-looking, with a drop arrow, so it keeps a little more proportional slack. The table widths remain the base, so each entry still sets its own size. The page row goes to margins and spacing of 2, and panel margins go to 2, 2, 2, 1. The panel's inner spacing of 1 and body spacing of 2 stay as they are.

There is one cost I need to check. The "&User:" label gave an Alt+U mnemonic to the user combo through setBuddy, and the heading label may have given one to the slider if its text carried an ampersand. Without those labels, that keyboard route is gone unless the panel caption or some other path provides it. I need to look at how panel captions are built and whether slider_ and userCombo_ set accessible names elsewhere, so screen readers still announce them. I also need to make sure no other code reaches those caption labels by buddy or by child lookup. The long font names should be checked against the narrower font box, because the combo elides the text and doesn't grow.

A test should pin down a few things. The font and size boxes should report fixed widths of the entry width plus 10 and plus 12. The slider and user combo containers should hold no QLabel. The controls still need non-empty accessible names, and a built page should keep 2-pixel row margins and spacing. The startup timing hook that prints first-paint-ns is a useful outside check that the lighter ribbon doesn't slow the first paint.